The GUI test suites have many small tests, and each one builds its own window or status object. Closely related checks should live together in fewer tests, each of which walks one story from start to finish. Every check that exists today must still be made. The point is to set up fewer windows and to make each test read as one scenario. This includes the status tests for bar proportions and cancel-driven yields.

Today BarsShowTheProportionOfTheirMaximum creates a Shown window. It sets the Total bar to a maximum of 24 and a value of 6, flushes, and expects the total bar's value times four to equal its maximum while the current bar stays at 0. A separate test, YieldThrowsOnlyAfterACancelRequest, builds a bare QtStatus. It checks that Yield does not throw, that it throws run::OperationCancelled after RequestCancel, and that it stops throwing after ResetCancel. Both tests exercise a status object, so I fold the yield checks into the bar test and run them on w.status. I am doing the same kind of merge in the wizard navigation, closing and data-copy tests.

Order matters. I put the cancel sequence after the Flush and the bar assertions, so a pending cancel cannot interfere with the flush. The sequence ends on ResetCancel, so the window tears down with no cancel pending. I probably lose nothing by using the shown window's status instead of a fresh QtStatus, but I should confirm that a status attached to widgets yields the same way. A short comment states the cancel rule, and the test name covers both halves so a failure still points to the right behaviour.